A few lines in settleStartFinishDatabase run past the project's line-length limit: the lookup of the start/finish database folder and the two early returns that report a missing database. This breaks the formatting convention and makes the function harder to read in side-by-side views. The wanted outcome is that these lines wrap within the limit with no change in behaviour.

settleStartFinishDatabase looks for the start/finish database folder and file in the staging directory, ignoring letter case. If either is missing or has the wrong type, it returns "the archive holds no start/finish database". Three statements are too long. One is the findIgnoringCase call with MVCircuitDatabase::kStartFinishDatabaseFolderName. The other two are the single-line ifs that return early after the is_directory and is_regular_file checks. This is purely a layout problem. The logic is fine.

I break the findIgnoringCase initialiser after the equals sign. I move each early return onto its own indented line under its if, with no braces, as the formatter would do. That keeps the diff minimal. I could add braces or pull the repeated message into a constant, but that goes beyond reformatting, so I leave it. The conditions, message text, and the rename logic that follows stay exactly as they are, so no test needs to change. The existing tests for a missing folder and a missing file should still pass unchanged.